When a filter asks the host for samples of the selection mask at a reduced rate, the mask data it gets back has to follow that mask rate, just as image samples follow the input rate. If no mask was given on the command line, the request must fail rather than hand back data. We need to pin both behaviours down with a test.

The test filter already supports modes such as sample and keeprate, but none of them asks for the mask. I'm adding a masksample mode to it. In that mode, start requests the filter area halved into maskArea, with maskRate set to 2 << 16 and maskPadding at -1. It then calls advanceState and logs the returned code along with the first two bytes of maskData, or -1 for each when maskData is null. Afterwards it puts maskArea, maskRate and maskPadding back to an empty area, 1 << 16 and -3, so the rest of the session is unaffected. I still need to check how the host's advanceState handles the mask fields, and whether it honours maskRate there or only the input rate.

For the test, a horizontal grey ramp of x*20 across a 12×6 mask makes the rate easy to read. At rate 2 the first two samples come from columns 0 and 2, so the log must say advance=0 and samples=0,40. A rate of 1 would show up as 0,20 instead. The second run has no --mask, and the log must then say advance=-1 with null data. Between the two runs the test deletes the log with DeleteFileA, so that the second search cannot match text left over from the first run.